Almost every CLI subcommand begins with the same six lines: it opens the frame named by the context, returns the no-frame exit if that fails, starts a tool session, and returns the failed exit if that fails. Each copy can drift from the others. I want that startup written once and shared by all of them, so the exit codes and behaviour stay identical across register, config, devinfo, calib, image, calibrate, level, flash and sensor commands.

Today each command calls openFrame(context), returns kExitNoFrame on null, builds a ToolSession on the stack, and returns kExitFailed when begin() is false. The commands then use both the Device pointer and the session. A free helper that returns a Device* cannot also hand back the session, because a ToolSession is bound to a Device reference and has to live as long as the command runs. So I put both in one object that the command keeps on its stack. FrameSession opens the frame in its constructor and emplaces the ToolSession into a std::optional only when a device exists. This keeps the session's lifetime, and so whatever its destructor does, tied to the command's scope as it is now.

exitCode() looks only at whether device_ is set. That gives kExitNoFrame when the open failed and kExitFailed when begin() failed, which matches the current returns. session() must not be called unless begun() is true. In the header, CliContext only needs a forward declaration. Every call site keeps its local device and session names, so the code after the startup stays the same. A test should check both failure paths return the same codes as before, and that the success path still finishes the session.